The desktop program's shut-down is unsafe. Background workers, such as the delete switch's retry loop, the update check and the test busy workers, are never joined. When any of them is still running at exit, the program skips destructors entirely with `_Exit`. Program state also lives in process-wide globals, set once at start-up. That is why workers have to be abandoned rather than stopped.

The desktop start-up and shut-down should own that state explicitly. At exit, the program should stop its running jobs and wait for them. Shut-down should then finish normally, with the port deleted and destructors run.

Today `RunDesktop` sets the program folder globally with `SetProgramFolder` and calls `StartProgramState`. It then starts workers through the free `StartWorker` and installs the port through the global `SetWindowPort`. At the end it closes the port, deletes the window, shuts down the web client and calls `StopProgramState`. If `RunningWorkers()` is above zero, it flushes and calls `std::_Exit(0)`, because workers are never joined and might touch destroyed objects. Some loops never end on their own. `KeepCallingThePort` loops forever, and `DeleteWhenPossible` sleeps a second between tries for as long as the file exists. So the `_Exit` branch is a real path, not a corner case.

The cause is that nothing owns the workers and nothing can tell them to stop. The engine object header now exists. It holds the context, the jobs and the window port. It offers `Shutdown`, which stops and joins every job, and an `Ending()` event for jobs that loop on their own. I mean to build one `Engine` on the stack in `RunDesktop`, so that it outlives the window and the port, and thread it everywhere the desktop file used globals. That includes `ReportMessage`, `GetLangText`, `StartUpdateCheck`, the window constructor and the port constructor. The update-check starter moves onto the window, and the cookie jar file is named explicitly from the resolved folder before the engine starts. I could keep the globals and add a stop flag next to `StartWorker`. But then two engines in one process, which the tests want, would still share state, and the header says it is written to avoid exactly that.

The ordering at exit matters. The port closes first, so workers calling it get answers at once. Then the window goes. Then `engine.Shutdown()` joins the jobs. After that come the web client's shut-down for cookie writes and clearing the toolkit log hook, since it was routed into `engine.Log()`. Then `engine.Stop()`, and finally `delete port`, which uninstalls itself from the engine. The port has to be deleted before the engine's destructor runs, and it is, since the engine is a local that outlives the function body's deletes. I am not sure `Stop` and the destructor's own `Shutdown` are safe to call again. `Shutdown` is documented as idempotent, and `Stop`'s contract still needs a look.

The looping workers need a way out. `KeepCallingThePort` now checks `engine.Ending().IsSet()` each round. `DeleteWhenPossible` takes an optional `ManualResetEvent*`. With it, each pause becomes `WaitFor(interval)`, and a set event returns at once. With a null pointer it keeps the old plain sleep, so existing callers and tests that pass no event behave as before. The declaration in the header has to gain the parameter, probably with a null default. `StartDeleteWorker` now takes the engine and hands it `&engine.Ending()`.

The folder-unusable message captured `ProgramFolder()` lazily. It now captures the `folder` string by value and the engine by reference. Capturing the engine is fine because the timer fires during `ShowModal`, while the engine is alive. The lambdas started on jobs capture `&engine` for the same reason. The engine joins them before it dies.

Tests should pin down a few behaviours. `DeleteWhenPossible` with a set event and a file that cannot be removed should return after one try rather than loop. With no event, it should keep retrying until the remove succeeds. A desktop run with `RIVADOV_TEST_BUSY_WORKERS` and `RIVADOV_TEST_QUIT_AFTER_PAINT` should exit with 0 through the normal path, with the busy workers joined.